Loading a class with a very large history, on the order of a million rounds, takes seconds, and a good part of that time goes on bookkeeping rather than on the data itself. The import should become noticeably faster while producing exactly the same records as today. Each round must keep the same local times, including on days when the clocks change, and rounds re-read from the late-arrival margin must still be counted once. The order of rounds must stay the same. This matters because teachers open large classes often, and the delay grows with every term of play.

readRounds walks every row of the query and does several things per row that cost more than they need to. Each of the three timestamps becomes a QDateTime through QDateTime::fromMSecsSinceEpoch, and in local time Qt asks the C library for the zone offset on every call. That costs some microseconds apiece, which adds up to seconds over a million rounds. Every arrival also goes through into.recent.insert, a full set lookup, even though almost all rows are new. Afterwards oldestFirst always runs std::stable_sort, although rounds mostly come in the order they were played. On the database side, the epoch columns use extract(epoch FROM ...). I believe that returns numeric on newer PostgreSQL, which is slower to compute than the double precision that date_part gives. The round to milliseconds and the cast to bigint should yield the same values either way.

For the times, I want to ask the offset once per UTC day instead of once per value. I ask it at the start of the day and at the start of the next. If the two agree, I assume the clocks did not change that day and build the QDateTime with Qt::OffsetFromUTC and that offset. If they differ, I fall back to the plain local conversion for that day. A zone that jumps and jumps back within a single UTC day would slip past this check, but that is very rare. The day index needs floor division so that times before 1970 land on the right day. I keep separate caches for game starts and round times so that each sees a mostly steady sequence of days. One thing still needs a look: the resulting QDateTimes have a different timeSpec than before. They compare by instant and show the same wall time, but any code that checks timeSpec, or converts in a way that depends on it, should be checked.

For the arrival set, only rows at or below the arrival seen before this read, into.arrival, can have been read already. So I run the lookup only for those. Newer rows I insert with an end hint, which is cheap because the rows come ordered by arrival; I should confirm that the query's ORDER BY really guarantees this. This relies on arrivals being unique. Two new rows sharing an arrival would now both be kept, where today the second is dropped, so I need to check how arrival is generated. Since the rows are in arrival order, I can also drop entries that fall lateArrivals or more behind the current row, which keeps the set small. The trimming loop dereferences begin(), and that is only sound while lateArrivals is positive, because then the current arrival itself always stops it.

For sorting, a std::is_sorted pass with startedBefore is linear. Skipping the stable sort when it holds leaves the order exactly as it would have been.

I rejected a cheaper shortcut for the times. Caching by the exact offset of the previous value would miss a change within the day, while checking both ends of the day catches it.

Tests should pin several things down. The times on a DST transition day must match plain fromMSecsSinceEpoch, and so must times before 1970. A re-read of the margin must add no duplicate rounds, and all rounds beyond the previous arrival must be read. The order must match on both sorted and unsorted input. The epoch values from date_part must equal those from extract.